The flight report scores every cruise leg of the script even when the aircraft never got to fly it. If the track never lifts off, or ends partway to one target, the later legs are still printed as "NOT reached" with a closest approach of 180 degrees, zero time and "never settled" figures. That reads like a badly flown leg, not an absent one, and it hides where the flight really stopped. A leg with no points of its own should be reported plainly as not flown, with no figures, and the structure should say so too.

Right now the leg loop in the FlightReport constructor starts each leg at legStart. For the first leg that is the start point itself; for later legs it is legStart + 1, because the point where the previous leg ended belongs to that leg. It then walks on until a point comes within 0.02 degrees of the target or the track ends, updating closestApproach_deg, which starts at 180, along with the cross-track, bank, pitch and held figures. Nothing records whether the loop body ran at all. So a leg with no samples comes out with reached false, closest approach 180 and unset settle times. Text() then prints "NOT reached" and "never settled" for it, the same as for a leg that was flown and missed.

This happens in two ways. The header comment says the first leg starts when the aircraft first reaches the level-off altitude. When there is no level-off, the constructor still measures the legs over the track anyway, and the existing ground-only test depends on that by expecting "NOT reached" and "never settled". The other way is a leg that ends at the end of the track because its target is never reached. The next leg then starts at legStart + 1, which equals track.size(), so it has no points.

I'll add a `flown` bool to LegFigures, false by default, and set it inside the loop for each sample the leg takes in. An empty range then leaves it false with no extra bookkeeping. For the missing level-off I'll skip the loop by setting i to track.size() when `levelOff` is empty. That keeps the rest of the loop unchanged, and it means no leg counts as flown before the take-off, as the updated header comment now says. I could instead derive "not flown" from closestApproach_deg still being 180, but that leans on a sentinel value. An explicit flag is clearer. I'll note the 180 on the field's comment so readers know what an unflown leg holds.

In Text(), a leg that was not flown keeps its "Leg N to lat, lon:" heading, then prints "\tnot flown\n" and moves on to the next leg. It skips the reached/closest-approach line and the held-figure lines. The empty-track case takes the same path, because track.size() is zero either way.

The tests need reshaping. The ground-only case should now assert that Legs()[0].flown is false and that the text contains "not flown". It should no longer expect "NOT reached" and "never settled" there. That coverage still matters, so I'll move it to the steer-point test. There, the second cruise task gets a planned altitude of 3000 ft while the aircraft holds about 1,650 ft. That leg is flown but not reached, its altitude never settles, and the text must still contain "NOT reached" and "never settled".

I'll also append a third cruise task to 52.5, 5.8. The track ends while the aircraft is still on its way to the second target, so this third leg has no points. The test should check that there are three legs, that the second has flown true and the third has flown false, and that the text contains exactly "Leg 3 to 52.500000, 5.800000:\n\tnot flown\n". That pins down both the flag and the short-circuited output format.